The test that checks our CGI runs against a real web server leaves several everyday cases unchecked, so they can go wrong without anyone noticing. Forms with an accept-charset, which decides the bytes sent, are not covered. Neither are forms or links whose target opens another window or a frame. The script's own address, as CGI.pm builds it, is not compared. Plain-text answers in Multiple Steps and in the output's "In browser" view are not checked either. For each of these, the script should receive exactly what a real server gives it, and the answer should look as a browser shows it.

Today ThroughServer loads the case's page from the lighttpd peer and runs the case's script in it. It then waits until the peer view itself has navigated to echo.cgi and reads that view's body text. ThroughProgram does the same in the program's pane and then runs the captured request. That works only while the answer replaces the page in the same view. When a form has target='_blank' or a named target, the answer goes to a window the engine asks the page to create, and nothing receives it. With an iframe as the target, the answer lands in frames[0], and the peer's own document never changes. The wait would simply time out.

So the peer needs a page of its own whose createWindow hands back a fresh view it keeps. I'll hold that as a pointer on the page and delete it before each case and in TearDown. The wait then polls three places: the view's document, its first frame's document, and the opened view's document. It accepts whichever reports readyState "complete" with echo.cgi in its URL. Each probe is wrapped in try/catch, since a frame may be missing. The opened view stays null until a window opens, so that place is skipped until then. I considered chasing window.open from JavaScript, but hooking createWindow is how a real browser's host sees it, and it also covers links.

Opening a window from a scripted click is probably treated differently from a user's click, so these cases need a real mouse click. Each case therefore gets an optional selector that is clicked with ClickAt after its script. A click only reaches a widget that is shown. So the program's window is shown in SetUp, and before each run ThroughProgram switches PageControl1 back to page 0, the "Std. Input" page where the pane is, since a run ends on "Std. Output".

For accept-charset, the pages declare windows-1252 and type text mixing characters that the set holds with ones it does not. The cases cover utf-8 on a GET, and a list whose first known label is iso-8859-2. They cover UTF-16 with a multipart body and a non-ASCII field name, and a label no browser knows, so the page's own set applies. A hidden "_charset_" field, in two spellings and once with a preset value, shows what the browser fills in. Which bytes are right is not for me to guess: the server's echo is the reference, and the program has to match it.

The script's own address is another value the program makes up. The echo script gains a CGI.pm url() line printed as ADDRESS, and Fields learns that key. Host and script name legitimately differ between the two runs, so the script swaps them for fixed words before printing. What remains to compare is the scheme and the path shape.

For the character-set test, the new plain-text answers hold markup-looking text, leading blank lines and indentation. They must show as text with every line its own. There is no form in them, so the server-side click is skipped, a case flag marks that, and the window is closed after the check. Every case now also opens the output page (index 2) and clicks ToolButton29 through OutputPanePart, which needs the output pane header. It waits for Out1 plus the slot number plus ".htm" in CppWebBrowser1 and expects the same Facts as the peer. The test should pin down these Fields and Facts equalities against the real server for every new case.